Publishing reads user-supplied pictures without any bound on their size. SaveAsPng decodes whatever file it is given in full, and an animated GIF attached to an object is copied into the app without being looked at. All builds also share one fixed temp folder under the general temp directory. A huge or hostile picture should be refused with a proper error rather than exhausting memory. Publish scratch files should live in a per-user folder that other users cannot reach.

Today PublishTempFolder builds "Vendrix/Pagelark/" under GetTempFolder, creates it with mkpath and returns it, so every user and every build share that path. The other publish code now keeps its own build folders and clears out dead builds within this folder, so the folder should come from one place. I'll have PublishTempFolder simply return PrivateTempFolder() from the new safe-paths module and keep its name so callers stay unchanged. SaveAsPng calls QImageReader(source).read(), which decodes any dimension the header claims. I'll switch it to ReadBoundedPicture, the same helper the thumbnail code now uses, so the limits are set once in uPictureLimits. ReadBoundedPicture probably throws EPagelarkError when a picture goes over the limits. In SaveAsPng that exception should simply propagate. I should check whether SaveAsPng's callers catch it or still expect only the errorCode path.

In copyObjectFiles, a Gif-role file that exists and has a matching slot now goes through CheckAnimation before it is copied. Missing files are still skipped silently, so the check only runs on files that will really ship. It probably bounds frame count or frame size. Tests should cover these cases. An oversized PNG given to SaveAsPng must fail with a message, not a crash. An ordinary picture must still convert. Identical source and destination must still return true early. An oversized GIF object file must stop publishing. PublishTempFolder should resolve to the private folder. I'll also re-sort the includes.